Links inside the drive folders are treated as if they were whatever they point to. GetFileAttributesA reports the target's attributes and fails on a link whose target is missing. DeleteFileA of a file link is blocked by open handles on the target. SetFileAttributesA on a link changes the target. RemoveDirectoryA does not remove a folder link the way Windows removes a junction. There is also no GetFinalPathNameByHandleA, so programs cannot learn the real path behind a handle. Links should behave as Windows reparse points do: reported as themselves, removable on their own, and resolvable from an open handle.

Right now every path call in this file goes through ResolveExisting and then works on `path.st`. For a link, that is the stat of the target, because the walk follows the link once it has checked that it stays inside the image. So `Attributes` hands `AttributesOf` the target's stat and reports a plain file or folder. A link whose target is missing makes ResolveExisting fail, so GetFileAttributesA returns INVALID_FILE_ATTRIBUTES for something that is really there. DeleteFileA runs WithShareCheck against the target's stat, which means an open of the target blocks deleting the link. RemoveDirectoryA of a folder link passes the S_ISDIR check and goes down the normal folder path, cwd check included, which probably ends in an rmdir that a host symlink does not satisfy.

The walk now records a `reparseTag` on the resolved path when the last component is a link. That happens both when the link leads somewhere and when it dangles, and in the dangling case `exists` stays false. I build on that instead of lstat-ing again in each API. I add a small `IsDanglingLink` check: ResolveExisting failed, but a tag is set. That case is not an error for the calls that only need the link itself, which are attribute queries and removal. I clear the last error there, so a successful call does not leave the failed resolution's error behind. `Attributes` returns `LinkAttributes` when a tag is present. A dangling link counts as a folder link, as the search code also does, and a link to a folder also counts as a folder link.

Each API needs its own decision. GetFileAttributesA accepts dangling links. SetFileAttributesA becomes a no-op that succeeds for links, since the image keeps no attributes of a link's own and changing the target's would be wrong. I chose this over failing, because callers often clear read-only before deleting and should not trip over it. DeleteFileA unlinks a link directly, without the share check, because a link is a file of its own. A folder link still hits the S_ISDIR access-denied branch, since `st` is the target's. RemoveDirectoryA accepts dangling links. It only raises ERROR_DIRECTORY when the path exists and is not a folder, so a file link still gets that error. For a folder link it unlinks and drops the metadata, and the cwd check and the emptiness of the target do not matter. The readonly test still runs first, but link attributes never carry READONLY.

GetFinalPathNameByHandleA takes the host path of the open handle and calls realpath on it. Links that lead out of the image are refused earlier, so the result should map back through `winshim::HostToWindowsPath`. I mask off FILE_NAME_OPENED and support VOLUME_NAME_DOS and VOLUME_NAME_NONE. GUID and NT requests get ERROR_PATH_NOT_FOUND, because this image has no volume GUIDs or device names. Any other flag value gets ERROR_INVALID_PARAMETER. For DOS the result is prefixed "\\?\", or "\\?\UNC" for a UNC form. For NONE I strip the drive, or the server and share for UNC, and fall back to "\" at the root. The realpath buffer has to be freed, which is why `<cstdlib>` is included. CopyOut handles buffer sizing.

Other pieces move with this: the header needs the reparse constants, tags and volume flags, the walk needs to set `reparseTag`, and the search needs to report links as themselves. I still need to check that every other caller of `Attributes` is fine with link attributes, for example the readonly check in DeleteFileA.

Tests should cover several cases. GetFileAttributesA on a folder junction, a relative file symlink and a dangling link must show REPARSE_POINT with the right DIRECTORY or ARCHIVE bit. DeleteFileA must remove a file link while its target is held open, and the target must remain. RemoveDirectoryA must remove a junction to a non-empty folder and a dangling link while leaving the target intact, and must give ERROR_DIRECTORY on a file link. SetFileAttributesA on a link must leave the target's attributes unchanged. GetFinalPathNameByHandleA through a link must give the target's path in both volume forms, the UNC form, and the error codes for GUID, NT and unknown flags.